Lectorin can only show man pages that are installed in its catalogue. Someone writing or editing a page source cannot see how a file like ./tool.1 renders without installing it first. I want to open a page source file, from the command line or from the File menu, and preview it in a tab. Links inside that preview should still open the pages they name.

This header defines a URL scheme for catalogue pages, x-lectorin-man. It has manURLString, manURL and parseManURL to build and read those URLs, and it also handles x-man-page links. None of these can name a file on disk. A preview tab needs its own URL for the document it loads, one that carries an absolute path, so that a request for it can be told apart from a catalogue page. So I'm adding a third scheme, x-lectorin-file, with a pair of helpers. The first takes a path, makes it absolute through QFileInfo, and swaps the file scheme in. The second returns the path, but only when the scheme matches and the path starts with '/'. Any other URL gives nothing. Using this scheme keeps previews apart from x-lectorin-man, because a file path has no section to act as a host.

Several other places have to change with it. The renderer needs to render a file by path. MainWindow needs preview tabs. currentTab() may now be null, and tabs() must skip previews. Dark appearance needs to reach previews too. Command-line arguments that contain '/' and have no URL scheme, or are file URLs, should open as previews. The tests should pin down the round trip, including that a relative path comes back absolute and that man URLs are refused.